Reading a MySQL or MariaDB schema's definitions always queries the information-schema views for foreign keys and check constraints, even in a schema that has neither. On these servers those views cost a scan of every table whether or not they have anything to return, so schemas without such constraints pay for nothing. Foreign-key and check definitions should be read only when the constraints already read include one of that type. The views should also be read once, not twice, while still stopping with a clear message when SHOW VIEW is not granted.

Today `MySqlDefinitionsQuery` builds one large UNION ALL. One of its parts, `tc`, gathers every foreign key and check. It joins REFERENTIAL_CONSTRAINTS to KEY_COLUMN_USAGE, unions that with CHECK_CONSTRAINTS naturally joined to TABLE_CONSTRAINTS, and groups the result by table and constraint name. The grouping and the `Once` wrappers already keep the server from joining pair by pair; the comment records 2,000 constraints taking 0.5 s before that. But every part of the union runs on every read, so the views of keys and checks are scanned even when the schema has no foreign key and no check. That cost is the thing to remove.

The union cannot decide whether to run a branch based on what an earlier query returned. The constraints query does return that, and it is read before the definitions. So I'm splitting the constraint part into two queries of its own, `MySqlForeignKeyDefinitionsQuery` and `MySqlCheckDefinitionsQuery`, each keyed by a CONSTRAINT_TYPE. They go in a new `constraintDefinitions` list on `SchemaQueries`. `SchemaExtraction::Read` collects the distinct CONSTRAINT_TYPE values while reading constraints, and only when definitions are asked for and the list is not empty. It then runs only the queries whose type turned up.

Pushing the choice into SQL with an EXISTS guard in each branch would still touch the same views to answer the guard. Keeping the two types apart also simplifies each query. The foreign-key side no longer needs NULL placeholders for a union, and it drops MAX(CHECK_CLAUSE). The check side becomes a plain natural join with no grouping. Each keeps its STRAIGHT_JOIN and `Once` ordering, and each keeps matching on the columns the views share. For checks that includes TABLE_NAME in MariaDB, where a check's name is unique per table only.

The views get the same kind of saving. A separate 'withheld' part scans INFORMATION_SCHEMA.VIEWS for empty definitions, and the 'view' part scans it again. I'm folding them into one part. The kind becomes a CASE that gives 'withheld' when VIEW_DEFINITION is empty and 'view' otherwise. The message about SHOW VIEW now rides in the definition column, so it is no longer a separate "reason" property. The withheld row also no longer comes first in the output. I need to check that the code which stops the read on 'withheld' looks at the kind rather than the position. I also need to check whether it reads the text from a property named "reason"; if so, it must read "definition" instead.

Other things need changes too. `SchemaQueries::For` has to supply the two MySQL queries under "FOREIGN KEY" and "CHECK", and an empty list for PostgreSQL and SQL Server, whose aggregate initialisers each gain a slot. The header gets declarations for the new functions. `PropertyReader` is being refactored so the PROPERTY-splitting logic can be shared; the new definition rows go through the usual definitions path. For MySQL, the constraints query has to return CONSTRAINT_TYPE with exactly these spellings. It reads TABLE_CONSTRAINTS, so it probably does, but that needs a look. Definitions are also ignored when the caller does not ask for them, which the `typesRead` guard covers.

The test should pin down the behaviour through a fake session. Constraints come back as a PRIMARY KEY and a FOREIGN KEY, and `constraintDefinitions` names queries for FOREIGN KEY and CHECK. The assertions are three. The foreign-key query runs. Its definition lands on the matching constraint in the model. The check query is never issued, because no constraint of that type was read.